The test harness always runs the program out of a fresh temporary folder, and questions are drawn in a different order on every run. Tests cannot exercise the real built content pack, and quiz or test behaviour that depends on which questions are drawn is not reproducible. Tests need to run against existing content and get the same draw every time.

Today the TestProgram constructor turns on Qt's test mode, fills in an organization and application name if either is empty, optionally creates Sounds/ and Pictures/ under its QTemporaryDir, and builds a Program from dir_.path(). folder() always returns that temporary path. Program now takes an optional random seed in its Options and falls back to the current time when none is given. Question drawing (DrawQuestions in the quiz) probably draws from that generator, so without a seed every test run draws different questions.

I am passing a fixed seed of 1u from both constructors. That makes a test's draw repeatable without touching how production code picks its seed. I am also adding a second constructor that takes an existing program folder for tests that read the built content pack. The settings setup moves into a shared helper so both constructors do the same thing. folder() will return a stored folder_ member, and the header gets a const overload of program(). The folder-taking constructor must not create directories, since tests must not write into the pack. A test should pin down that two runs with the same seed draw the same question list.